The Win32 and Qt main windows each repeat logic that belongs in the shared controller. Each sets the export options (note, gif, pixel size) itself, and the Win32 window cuts long file paths to fit its status bar on its own. Both front ends should get these from the shared controller so they behave alike. The controller should also let a command open the program's menu.

The Win32 MainWindow now does three things itself. It reads session_.window.options in buildControls and sets the note and gif boxes and the pixels edit. It keeps the whole path in filePanelText_. In drawFilePanel it elides the middle of that path to the panel width using the status bar font. The Qt window does not cut the path, so the two front ends drift apart. My plan is to move all of this into the controller, which is moving under window/. The view interface gains showOptions and openMenu, and showFilePanel now takes both the shown and the whole text. The status bar layout reports the panel width, the scale and a text-width function. The controller subtracts the margin and elides the path itself. The whole text probably still feeds a hint for the panel.

Timing is the edge case. layOutStatusBar runs before the controller exists, so it has to return early then. The constructor calls it again once the controller is made. Until a width has been measured the controller passes the whole path. In the header, drawFilePanel and filePanelText_ go away and the include path changes. Qt needs matching members for the check boxes and the edit. Tests should check three things. The initial options reach the view, with px converted from Windows-1252. Elision starts only after the panel is measured. An OpenMenu command reaches the view.